The app tests that edit an EDS file and then check what gets written each repeat the same save-then-compare steps. One test class even keeps its own private helper for this. Each copy has to be kept in step by hand. Every test should be able to save the shown file and read an expected file from the test data in one short, shared way.

Today two test files do the same work. One has a private SaveAndCompare in its test class. The other inlines the same code. Both point the scripted save dialog at "edited.eds" in the fixture's temp folder and trigger the frame's save action. They then read the expected file under CORVID_APP_TEST_DATA and compare it with the saved one. Because of this, both files include <filesystem>. The steps belong in the shared fixture, since FrameFixture already owns the folder, the scripted dialogs and the frame.

I'll split the work in two. FrameFixture::SaveShownFile sets saveChoices, triggers save, and returns the bytes written. A free function, ExpectedFile, reads from the test data folder. Tests then call QCOMPARE themselves, so a failure is still reported against the test's own line, and a helper doesn't swallow it. Triggering the save action from the helper needs the <QAction> include. Both test files drop <filesystem>, and one drops the old helper. The saved name becomes "saved.eds", which is safe because the temp folder belongs to each fixture. The existing expected files still pin down the output byte for byte.